Reading a product's purchases and sales over a period is slow on farms with long histories. A purchase or sale moves stock on the later of its date and the day it was received or sent, but the only index available bounds the lines by their date from above. Every earlier line of the product gets read and then discarded. Reads for a period should touch only the lines whose stock day falls in it, while counting each line once and returning exactly the same rows as today.

Today the stock day of a trade line is max(coalesce(Date), coalesce(DateGet)), which no index can serve. The movement query filters on that expression between :first and :after. Its only index-friendly condition is Date < :after. As a result, the (product, date) index is used as a range open at the bottom, and the cost grows with the product's whole history, not with the period.

I want to split "stock day in (lower, upper]" into two conditions that share no row, each a single index range. The first covers lines whose Date is in the range and whose DateGet is not past upper; their stock day is then in the range. The second covers lines whose DateGet is in the range and whose Date is at or before lower, so DateGet is the stock day. Because the first demands Date after the lower bound and the second demands it at or below, no line lands in both. Any line whose max is in the range falls into one of them. The same holds with an inclusive lower bound if the strict and non-strict comparisons swap together. The second range needs a (ProdCode, DateGet, Date) index on Purchase and Sold, declared through the shared table definition with a named constant in the header. The caller then runs both halves with union all and orders by the first column. I'll build the expressions from the storage key expressions, so the planner matches the indexes. StockDaySql should use the same keys rather than its own coalesce. I probably need to check that the key expressions still order null dates the way coalesce to -1e308 did.

A test should pin lines exactly on each bound and lines received after a bound they were dated before. It should also cover lines received before their date, a missing DateGet, and an empty upper bound. No line may be returned twice or dropped.